The path-finding benchmarks run only on their own fixed-size maps. None of them measures routes on the randomly blocked 150 × 150 maps that the test of identical routes checks. So a speed-up in the finder can be confirmed correct on those maps but not timed on them. The finder also now expects to be told when its map changes, because the placement grid tells it. The benchmarks do not do this yet, so what they time may not match how the game actually uses the finder. I want a benchmark over those test maps, with the finder driven the way the game drives it.

Today RunQueries creates a finder with PathFindCreate(22500, 128, 768) and times each PathFindFind call on its own. It reports the median and the 99th percentile. It always passes kSize for both width and height, so every benchmark is tied to one map size. The placement grid now calls PathFindMapChanged after a resize and after marking a rectangle, and the comment there says the finder labels regions again before its next route. A finder that is never told of its map may skip or mishandle that step. The benchmark should therefore call PathFindMapChanged once after creating the finder, as the grid does. The call happens outside the timed region, so any relabelling cost is not timed as a query, though it probably shows up in the first query. With 20,000 iterations, that one query should barely move the median or the 99th percentile.

For the new case I reuse the test's own helpers from tests/PathFind/RouteMaps.h. RandomBlockedMap(150, 30, 79) gives a 150-wide map with 30% of its cells blocked, built from seed 79. OpenPairs(m, 2000, 7901) gives 2,000 pairs of open cells. This way the benchmark times the very maps the route-equality test holds, rather than a look-alike built separately that could drift from them. RoutePair is copied into the local Pair type field by field.

RunQueries gains a size parameter that defaults to kSize, so the existing benchmarks keep their current calls and behaviour. 150 × 150 is 22,500 cells, which equals the node count the finder is created with, so the map fits. I should still check that kSize maps fit the same way. The queries cycle through the 2,000 pairs by index modulo, so 20,000 iterations run each pair about ten times.